The main window has no automatic operation. There is no way to open the dialog that sets the times for automatic data fetching ("データ自動取得時刻設定(&T)"), and no "next race" button. Nothing runs by itself once a day is loaded, and loading another day does not stop what was running for the day before. Users need the app to follow a race day on its own, fetching data at the configured times and moving to the next race, instead of clicking each fetch by hand. The timers that drive this should count on the app's clock, so that a replay can step them tick by tick.

Right now the main form owns the day model, the race card panel, the day loading, the download, the realtime fetch and voting. It forwards menu and button clicks to these subsystems. DayLoading has a private StartDayOperation with no caller outside the class, so nothing outside it learns when a day load begins or ends. There is no handler for the menu item that sets the auto-fetch times, and none for the next-race button.

I am adding an AutoOperation subsystem as a member of MainForm. It is declared after voting_ so that it is built last and can take references to race_day_, the race card's on_screen, the tool bar, fetch_, days_, ini, the dialogs and the timers. Its refresh callback calls race_card_.DatListClick(), the same as fetch_'s. It needs timers, so the form gets a ClockTimers member, timers_. That member is declared before the subsystems so it exists when auto_ is built, and it counts on the app clock. The window runs the timers from its message loop and a replay runs them tick by tick, so I expose it through timers(). auto_operation() is exposed the same way as the other subsystems. N8Click returns a TOzGetTimeForm built on ini, following KaimeSetItemClick, which returns the dialog as it opens. NextRaceBtnClick forwards to auto_.

I connect DayLoading to AutoOperation with two public std::function hooks rather than giving DayLoading a reference to AutoOperation. AutoOperation already depends on days_, so a reference back would make the two depend on each other, and their build order would matter. on_load_begins fires before the day is read, so the previous day's operation stops. on_day_loaded passes the date once the race list is in and before the first race shows. The private StartDayOperation goes away. The constructor sets both hooks.

Other things still need a look. DayLoading must call the hooks when they are set, and leave them alone when a test builds it without them. Tests should check these things. A day load stops the earlier operation before the new one starts. on_day_loaded gets the loaded date, and only after a successful load. N8Click opens the dialog on the form's ini. NextRaceBtnClick reaches the automatic operation. Timers advanced on the clock fire the scheduled fetches.